Every control code, escape and CSI that moves the cursor builds a fresh cursor-command helper on the stack for that single call. This happens for each line feed, carriage return and backspace. The parser should reach cursor operations through one long-lived part of the terminal, the way it already reaches printing, with no change in behaviour.

Right now the dispatch code in Terminal (dispatchExecute, dispatchEsc, the CSI table), the mode commands, the line modes, the edit commands and KittyImages all write `TerminalCursorCommands(terminal_).something()` or, inside Terminal, `TerminalCursorCommands(*this).something()`. That builds a temporary wrapper around the terminal for each call. NEL does it twice in a row. The printer already avoids this because it is a member, `printer_{*this}`. I'll add `cursorCommands_{*this}` right after it in Terminal and give the pair a comment: these are the two parts the parser touches for every run of text and every line. The header has to move into the Terminal header. The .cpp files that only included it for the temporary can then drop their include. All call sites switch to `terminal_.cursorCommands_` or `cursorCommands_`.

I keep the other helpers, such as TerminalEditCommands and TerminalModeCommands, as temporaries. They aren't on the per-line path. Because the member is constructed in declaration order, it needs to come after anything its constructor reads. It probably only stores the reference, but I should check that. Existing tests for LF, CR, IND/RI, DECSC/DECRC, 1048/1049 and DECALN should pass unchanged. Those tests pin the behaviour.